A damaged PDF can state an absurd object number, and the reader then sizes its entry table to gigabytes. A long chain of objects that look each other up, such as stream lengths given by reference, can also exhaust the stack, and a lookup that reaches itself never ends. The reader should reject such files cleanly rather than run out of memory or stack.

The reader sizes its xref entry table from the largest object number it meets, resizing to FMaxObjectNumber + 1, so one corrupt entry can claim gigabytes. I want two bounds on object numbers. The first is an absolute cap of 8,388,607, the highest number ISO 32000 lets readers expect. The second ties the number to the file's size, since every object takes at least a byte, with a floor of 4096 so tiny hand-made test files still parse. Crossing either bound should set an overflow flag rather than clamp, so the trailer is reported bad. Separately, nested lookups (a /Length by reference, or an object stream whose own /Length is a reference) recurse, so I add a depth limit of 32. Real files go 3 or 4 deep.

These constants belong next to the existing reader limits. The xref callback and the object resolver still have to enforce them. Tests should cover a huge object number giving ecBadTrailer without a large allocation, a small file using numbers below 4096, and a self-referencing /Length that ends.